Value codes passed when storing into a MeasurementSet are plain ints, and the store call still has an unclear legacy name, DPSetWert. Any integer gets accepted as a code, so a swapped argument such as a column index in the code slot compiles without complaint. Stores should accept only real value codes and read clearly at every call site.

Today storeLine in the PLT/PLX reader builds a small `put` lambda that takes an int code and forwards to set.DPSetWert with two extra arguments of 0.0. Its kValueCodes and kErrorCodes tables, which map the four value kinds (Kcr, DappI/II/III) to their error counterparts, are also int arrays. Because the code travels as an int next to the int column and angle, nothing stops the parameters from getting mixed up. My plan is to type the lambda parameter and both tables as ValueCode and call storeValue instead. The kCode constants probably become ValueCode values, so the tables still take them as they are. I expect the loop over k, the window and stillLoading abort, and the kept early return to stay as they are.

The same rename and retyping applies in the record-file reader's `put` member and its tables, in ReadAscBytes, and in the test helpers FillModelSet, FillSmallSet and FillWindow. The MeasurementSet tests switch to storeValue, and their include moves from TFitF to DataWindow so they expect DataWindow::EOvlConcAngle. Those tests should keep pinning the conversions and default errors: the 0.1 % Kcr default, Dapp stored in µm²/s with a default error, and rSampleError left at -1.